The reader configuration is reached through a lock-free global slot table and index. Each stamper's constructor and destructor and each test write to them by hand, and ownership of the configuration is manual. The configuration should instead be owned by the current library session and follow its lifetime. Existing readers of the slot view should keep working unchanged in behaviour.

Today the header exports a mutable array, g_readerConfigs, and an integer, g_readerConfigIndex, which starts at -1. PdfStamper's constructor sets the index to 0. When g_stamperCount is 0 it deletes slot 0 and allocates a fresh ReaderConfig. The destructor deletes the slot when the last stamper goes. Tests poke slot 0 and the index directly and have to remember to undo both. currentReaderConfig() bounds-checks the index and reads the slot. Ownership is manual, nothing guards it, and every writer repeats the same dance. I am moving ownership to LibrarySession: the configuration becomes whatever LibrarySession::current() holds, and stampers attach and detach through it.

I considered deleting the slot table outright. Instead I keep kReaderConfigSlots and turn the two globals into functions, so existing readers still compile with only call syntax changes. The index reports 0 when a session is current and -1 otherwise. A slot returns the current config only at that index, and every other slot is empty. Because they are now functions, every use must be rewritten, including the test that iterates the array and the helper classes that assigned to it. Those helpers now build a LibrarySession and make it current with CurrentLibrarySession. The test should pin down that, with no session current, the index is -1, currentReaderConfig() is null, and every slot from 0 to kReaderConfigSlots - 1 is null.